The replay verification load benchmark reports throughput and latency, and splits the verifiers' CPU into start-up and updates. It does not say what start-up alone costs per replay. Now that pool workers keep a warm verifier by default, we need to see how much that saves against starting a fresh process for each replay. The benchmark should measure per-replay start-up on a tiny game both ways, as wall-clock and CPU medians, and report the one-off load cost of the warm verifier on its own. It should fail loudly if any of those runs does not reproduce the game.

Today the benchmark builds verifier settings, fills the pool with scripted five-minute games, and reads the verifiers' CPU from the children's resource usage. `ChildrenCpuSeconds` gives the totals, and the report divides them into start-up and per-update cost. That start-up figure is inferred from long games, though. It also mixes the warm path, which the pool now takes through a per-worker `WarmVerifier` in `WorkerLoop`/`RunOne`, with the fallback to `RunVerifier`. Nothing isolates what one replay costs before its first update, with and without a warm process.

To isolate it, I want the shortest game the script can play, so the update work is negligible and what remains is start-up. `bbScriptedGame(3, 1)` played through `bbPlayScripted` and encoded with `bbReplayEncode` gives that. I print its update count so the reader can see how short it is. I measure it twice. The first way uses one `WarmVerifier` built from the same program, data folder and limits the pool uses, run `kStartupSamples` times. The second way uses `RunVerifier` directly, the path taken without a warm verifier, run `kColdStartupSamples` times because each run pays a full process start. I report medians rather than means, so a single slow fork or scheduler hiccup does not skew the figure.

The warm verifier's own load of the game's data happens once per worker, not once per replay. If I left it in, it would blur the warm per-run number. So I build one warm verifier alone, wrapped in a helper that takes the difference of children's CPU around a callable, and report that as `warm_load_cpu_ms`. Then I build a second one for the timed runs. For the per-run CPU I use the result's own `cpuSeconds` rather than children's rusage. Warm runs happen in children of a long-lived process that does not end between runs, so the benchmark's children totals would not reflect them. Wall-clock is taken with steady_clock around each call.

Correctness comes before timing. Every result is judged: the outcome must be `kExited` with exit code 0. If `Ready()` fails, `Run` returns false, or any run misreproduces, the helper returns false. `main` then prints an error to stderr, including the scripted-play error text if there was one, and exits 1 before the throughput phase. The warm loop stops at the first failure, while the cold loop always runs its full count. That is acceptable because the verdict is combined at the end anyway. One edge case: `Median` of an empty vector returns 0 instead of indexing. The warm vector can probably still end up non-empty after a failure, but the function returns before printing, so this is only a guard.

This needs the warm verifier header and the sort from algorithm. Algorithm is probably already included, but I should check. The header comment needs a few sentences on what the new section measures. tools/run-benchmarks may parse these output lines, so I should check whether it needs the four new keys (`startup_game_updates`, `warm_load_cpu_ms`, `startup_warm_ms`, `startup_cold_ms`).

This is a benchmark, not a test, so nothing asserts on the timings. The one hard condition is reproduction. Running it should show the four new lines before the throughput output, and a broken verifier should exit with status 1 instead of printing misleading medians.